The tiling input code computes the same geometry quantities several times over. The "radius as half the box diagonal" formula is written out separately in the sub-scene splitter, the packer and the Assimp input. The splitter also carries its own face-face adjacency builder that repeats what the mesh class already provides. These copies can drift apart, and then the logged radii, error estimates and component splits stop agreeing with the rest of the pipeline. I want one shared definition of each, with the split results and reported numbers unchanged, and no adjacency left in the model's memory after the split.

Right now the splitter's anonymous namespace has `halfDiagonal(dx, dy, dz)` and `boxRadius(box)`. `SubScene::addMesh` uses them for the per-triangle radius R and for the texel extent Y. In the Y case it passes the x and y extents with zero for z. `SubSceneSplitor::inputMesh` uses `boxRadius` for its log lines. The packer has its own `radius(box)`, and `AssimpInput::getSceneTree` spells out the dx/dy/dz arithmetic inline. These are four spellings of one formula. I'm putting a single box half-diagonal function in a shared geometry helpers header and having every caller include that.

I checked that Y stays the same. The texel box is only ever expanded with points whose z is 0, so its z extent is zero. Taking the half-diagonal of the whole box then gives exactly the old two-axis value. The checks on R (`!(R > 0)`) and on Y (`Y > 0`) keep their meaning, so degenerate or NaN-sized triangles are still skipped as before.

The bigger duplicate is `buildFaceFace`. Its own comment says it reproduces the ring layout `MyMesh::updateFaceFace` builds: next face and edge index for each corner edge, a border pointing back to the face itself, and rings in (face, edge) order. The likely reason for the copy was to avoid leaving adjacency stored on the mesh. I can keep that property without a second implementation. I call `mesh->updateFaceFace()`, move `ffFace` and `ffEdge` into the local `across` and `acrossEdge` vectors, and then `clear()` the members. A vector moved from by its move constructor is already guaranteed empty, so the explicit clear only restates what the move does: the model doesn't keep the arrays after the split.

This relies on `updateFaceFace` matching the local builder in every way `addMeshComponents` depends on. That builder gave deleted faces -1 entries, treated a border edge as pointing to its own face, and skipped edges with out-of-range vertex indices. I still need to look at how `updateFaceFace` handles deleted faces and invalid indices. The component walk indexes into `across`, so an out-of-range or differently-signalled border would show up as a crash or as pieces merged wrongly. I'll also check that it stays roughly linear in face count, since the local version was written to stay linear. The element types have to be `int32_t` and `int8_t` for the moves to compile at all.

Two smaller things come along. The constructor parameter `input` shadows the member of the same name, so I'm renaming it to `source`. The other files switch from `SceneOutputConfig` to `TilingSettings` and now include the shared header in the same way. Nothing else in this file needs to change. The `kSeamTolerance`/`sameWedge` logic stays where it is.

For tests, the component split of a few meshes should come out the same before and after. That means the same piece count and the same faces per piece, on meshes that include borders, non-manifold edges shared by three faces, and deleted faces. After `addMeshComponents`, `mesh->ffFace` and `mesh->ffEdge` should be empty. The shared half-diagonal should be checked on a known box, on a flat box whose z extent is zero, and on the default empty box. That pins down that R, Y, the logged radii and the scene-tree radius keep their previous values.